The GRU and Dense layers compute their matrix products directly through Eigen expressions. They should instead run through a selectable matrix product and matrix-vector product, so that inference uses the best available kernel. For single-step and recurrent products, the kernels should read weights front to back.

The GRU header stores weights as [features, 3 units] and recurrentWeights as [units, 3 units]. Today the run code reinterprets the recurrent kernel as a column-major [3u, u] Eigen map and multiplies it by the state each step. A single-step input projection likewise uses a column-major map. These matrix-vector products stride across the stored layout. I want them to go through a chosen MatrixVectorProduct, which reads row-major rows contiguously. So I transpose recurrentWeights at load into [3 units, units]. I also transpose weights into [3 units, features] when steps is 1. The multi-step path keeps the stored layout for a MatrixProduct.

The header needs the MatrixProduct include and two function-pointer members, initialised to nullptr and set in the constructor. The non-reset-after path multiplies only the first 2u rows. After the transpose those are the z and r gate rows, which is why the gate ordering has to hold. The Dense layer gets the same treatment for rows == 1. Tests should compare GRU outputs for steps 1 and greater than 1, with and without reset_after, against the previous results.